Reading a mounted encrypted drive's device file is slow. Every read request serializes behind one lock, so the kernel's read-ahead and parallel requests cannot overlap with each other, and each read first decrypts into a shared scratch buffer and then copies out. Reads should be able to run side by side while still excluding writes. Large sequential and cold reads should get much closer to plain disk throughput.

Right now the device holds one std::mutex for every operation: read, write, query, info and the open/release bookkeeping. read therefore runs one request at a time. It also uses sectorBuffer, a single buffer kept between requests, which only works because the lock is exclusive. I want reads to take the lock shared and everything else to take it alone. So m_ becomes a std::shared_mutex. released_ has to become std::condition_variable_any, because std::condition_variable only waits on std::unique_lock of std::mutex. filesClosed takes std::unique_lock of std::shared_mutex, and its definition changes to match. query and info only look at state, so they can take shared_lock too.

The shared sectorBuffer can't serve concurrent reads, so I'll keep it for writes only and say so in the header comment. In read, when offset and length are both sector-aligned, which is the common case for the kernel's page requests, I can decrypt straight into the caller's buffer. Otherwise I use a thread_local vector wiped on exit. readSectors is const and must tolerate concurrent callers; that still needs a look in the codec. Tests should cover large reads and writes crossing requests, sectors and pages, cold and cached, and should check that read-ahead is enabled on the device.